When the unit's stored log is synced, the record list is emptied once it reaches 2000 records, the same way the live real-time list is emptied at its limits. For a sync this is wrong: every stored record has to stay listed so it can be exported. Empty-at-limit should remain for live views only, and a sync should keep all of its records.

Right now the record page treats every list alike. At its configured recordLimit the rows are dropped and listing starts over. For the real-time page that makes sense, since it is a rolling view of the newest records. The test pins the same behaviour for the log sync page: at the 2000th record it resets to one row. A sync of more than 2000 stored records therefore loses most of them before export. I am adding a per-page emptyWhenFull setting, true by default so the live pages keep their behaviour, and turning it off for the sync page. I don't want to simply raise the sync page's limit. That still loses records past some count, and the loss happens silently.

When emptying is off and the list is full, the page keeps what it holds and only counts the extra records, exposed as Unlisted(). Records() and Alarms() keep counting every record. ResetList() still has to clear the sync list on demand. The test sends 2500 sync records, alternating 110.00 and 010.00, and checks 2500 rows and 2500 records. It also expects 1250 alarms, so the 110.00 values are probably the ones that raise an alarm, and 0 unlisted. It then checks that ResetList empties the rows. The test name becomes TheLimitsEmptyTheLiveListButNotASync.